When the residence-allowance zone is typed as text that is not one of the list's items, the pay window keeps the allowance it showed before, and pressing OK raises no message. The comparison window does not follow this. Its own row on each tab, which is the row for the user's current choices, can show amounts that differ from what the pay window displays for gross total, total deductions, income tax, annual pay and monthly pay. The own row on every tab should show exactly the window's amounts, to the cent, so the comparison can be trusted.

Today open_comparison builds one comparison per axis in pay::all_compare_axes by calling pay::compare_pay with only the computed result, the axis and the session's rules. Nothing in that call says which choices the window's last computation actually used, or what slip it started from. When the zone combo holds a typed text that matches no item, the window keeps the earlier residence allowance, but the comparison probably recomputes the own row from a choice set that resolves the zone differently. It may drop the allowance to zero or fall back to some default. The own row then disagrees with the window on the allowance and everything that depends on it.

The fix I have in mind is to hand compare_pay the session's computed_choices() and slip_before(). Then the own row is computed from the same starting slip and choices the window's computation used, and it keeps the amounts the window kept. Another option would be to special-case the typed zone inside the comparison code, for example by looking up the previous allowance. That would copy a rule the window already applies and could drift from it. Reusing the session's own record of its last computation keeps a single source of truth. This changes compare_pay's signature, so every caller and its tests need a look.

There is one edge case. On the zone axis the typed text is not a row of its own, so that comparison has no current row. The test should skip that axis and expect own rows on all the others, which means the count is the number of axes minus one. I also want to check that refusal still clears the comparisons when any axis fails. That path stays as it is.

The test picks scale 9, rank 1, presses OK and records Text3, the allowance. It then retypes Combo3 to "X" and presses OK again. It checks that no message appears, that Text3 is unchanged, and that the allowance is not "0", so a zero on both sides cannot pass by accident. It then opens the compare window under ModalGuard. For each tab that has a current row, it compares the gross total, total deductions, income tax, annual pay and monthly pay columns against the window's fields, found through pay::field_info's control names. It collects every mismatch, so one failure reports them all, and it asserts that the number of own rows is right.